The installation directory is kept as a per-request value in the request context, even though it belongs to the whole installation and does not change between requests. The session stamp code should get it from one process-wide source instead. Tests should be able to set that value directly.

Right now RequestContext carries an installDir field, noted as ending in "\". It sits beside values that really do vary per request, such as REMOTE_ADDR, SERVER_ADDR, fcb and ut. checkValue in the web session code reads requestContext().installDir to locate the session key through sessionKeyGet. The directory is a property of the installation, not of one request. Keeping it in the per-request struct means it has to be filled on each request road, and every reset of requestContext() wipes it out. The tests show this: SetUp reassigns it right after resetting requestContext(). I'm dropping the field and pointing callers at cmnInstallationDirectory() from modCmnInstall.h. I'll also leave a note in the header comment so nobody adds the field back.

Anything else that reads or writes installDir still needs a look, probably wherever the request road fills it. The test fixture moves to cmninstall::setForTest and clears that value in TearDown. A leftover directory would otherwise leak between tests, because resetting requestContext() no longer clears it. The tests should pin down two cases that must keep failing closed. With an empty directory, ssnHiddenTimeStampCreate returns "" and no key file appears. With a directory whose folder is missing, creation returns "" and validation returns false.